The C++ namespace is still called ifvec, a terse name that doesn't match the library's name, if_index_vec. The public API should live under if_index_vec. Existing callers that use ifvec should keep compiling for one release and get a deprecation warning that points them to the new name.

The types header declares bitmap_types, single_type, find_bitmap_type() and the slot/port helpers inside namespace ifvec. The internal detail tables, the CLI, the tools and the test helpers all open that same namespace. This benchmark file, inside namespace rival, sizes its four std::bitset members from ifvec::bitmap_types[i].capacity. I am renaming the namespace to if_index_vec. Wrapping the old name in an alias namespace instead would only add a layer. So ifvec becomes a namespace marked [[deprecated]] that contains a using-directive for ::if_index_vec, and it is kept for one release.

If I leave the benchmark on ifvec, every bitset declaration probably triggers the deprecation warning, and that could break builds that treat warnings as errors. So the benchmark has to spell out if_index_vec like every other in-tree user. A grep for any remaining ifvec:: outside the alias is worth doing. A test should show that code using the old name still compiles and warns, and that the bitset capacities still match the rows of bitmap_types.